The "Графическая решетка" menu item and toolbar button 7 currently do nothing, because the lattice editor for user graphics is not connected to the main window. Users need these controls to open the lattice editor so they can edit user graphics.

In connectFeatures the main window's hooks are wired one feature at a time: the message-file hooks already point at lambdas that capture doc and prompter. A comment lists what still awaits wiring, and showLatticeEditor is on that list, tied to "Графическая решетка" and toolbar 7. Until that hook is set, probably nothing opens when the user triggers either control. The fix is to assign hooks.showLatticeEditor in the same style as the neighbouring hooks.

The hook calls showLatticeEditor from graphics/ui/lattice_window.h with the window as parent, ctl.prompter() and ctl.blink(). I pass the blink controller because dialogs opened over the main window hide the caret. I capture window and ctl by reference, which only holds if both outlive the hooks. I still need to check that. Then the lattice entry comes off the pending-wiring comment. A test should trigger the hook and check that the lattice editor opens parented to the main window.